Reading a document's properties can stall for a very long time on a crafted XML part. One element with 100,000 attributes keeps the fallback XML reader busy for about 14 seconds. Thousands of namespace declarations in scope also make every prefix lookup crawl. Such parts should be refused or read quickly, never left to hang. The hostile-package tests should cover both shapes so the protection cannot quietly regress, and the fuzzer comparing the two readers should not stall on the same inputs.

Today the plain reader hands an element with more than kMaxPlainAttributes attributes to QXmlStreamReader, because its own duplicate check is quadratic. QXmlStreamReader is slow there as well: it checks each attribute against the others and looks each prefix up among the declarations in scope. The plain reader's prefix lookup also walks m_bindings, which has no cap, so deep nesting with many declarations makes it slow too.

The fix works on two sides. In bind, reaching kMaxPlainBindings returns false, which sends the part to the stream reader. In readXml, a part holding more than kMaxStreamReaderEquals "=" characters is refused before QXmlStreamReader sees it. Counting "=" is a cheap linear bound: every attribute and declaration contains one, so the count caps both costs at once. It can also refuse a harmless part that has many "=" in its text, which I accept at a limit of 4096. The header comment on readXml has to name this new refusal. readXmlWithStreamReader keeps reading anything, so the XMP fuzzer should only compare the two readers when the part is under the limit. Otherwise the fuzzer itself would hang.

The tests add two hostile packages, built in the file's existing style by core and add. The first is a namespace maze: sixty nested elements each declaring 64 prefixes, then a thousand elements whose 60 attributes all use a prefix declared at the top. The second is a single element with 100,000 attributes. Both should finish quickly with the package's expected status rather than hanging.